For radius-1 covering codes over 9 to 12 triples, the only codes the library knows today are direct sums, which are far too large (6,561 words at ten triples, 59,049 at twelve). We want much smaller known codes for these lengths, used by the optimiser and pinned by a test.

Right now the radius-1 ternary blocks stop at Hamming13 and a few short codes. Anything longer is built as a direct sum, which gives 6,561 words at ten triples and 59,049 at twelve. Those are nowhere near the best known sizes. I'm adding codes defined by parity-check columns and a set of accepted syndromes, taken from long runs of the optimiser's own random-parity search, and expanding them to words through ParoleConSindromeNulla. I keep them as compact column and syndrome tables and rebuild the words each time. Storing the word lists themselves would be thousands of entries.

The test should check, for n from 9 to 12 with all positions ternary and radius 1, three things. CodiceRicoprente returns exactly DimensioneCodiceRicoprente(n, 0, 1) words. The size stays under a ceiling, and I take these ceilings to be what the tables produce: 1377, 3645, 10935 and 28431. CopreDenso confirms the covering, with n printed when it fails. There is also a related fix: at N − 1, translating a code leaves the completion too much work, so translation should only run at f == 2.